The plot device codes 0, 1, 2 and 12 appear as bare numbers wherever the device is checked or set. Callers also have to read the shared plot state directly, or make an output-argument call, to learn the device, the plot file or the page size. The codes should have readable names, and these facts should be available through simple queries.

Today PLTDEV turns an IDEV of 0 into 2. PLTSTA, CLIPWN and PENCOL test `plot.IDEV == 1 || plot.IDEV == 12` to decide whether a plot file is in use. WINTTL, HPPSZE, PLTCLS and PLTEND compare against 1, 2 or 12 on their own. Outside the plot library, the settings and screen code write `gp.DEVICE = 2` and the marking code tests 1 and 2. The meaning of those numbers lives only in comments. The "file open" test is repeated in several places, so it could drift.

In the device header I'll name the codes as constants and declare small queries: plot_device, plot_file_open (true for 1 or 12), plot_file_name and page_size. The existing call sites then use them. I'll leave the output-argument form of PLTDEV in place, because existing callers depend on it. The values must stay 0, 1, 2 and 12, since they are probably saved in settings and passed through PLTDEV. The settings file has to include the device header. A test should pin down that plot_file_open is true for 1 and 12 and false for 0 and 2, and that an IDEV of 0 still becomes the screen.